Several source lines, including two in the multipart fuzz target, are wider than the project's tightened formatting width, so the tree does not match what the formatter now produces. I want these lines rewrapped to fit, with behaviour left exactly as it is.

The fuzz target splits its input at the first newline. The part before it becomes `head`, which is passed as the content type, and the rest becomes `body`; if there is no newline, `body` is empty. It then calls `server::ReadMultipart`. On success it aborts if any part's `content` lies outside `body`, or if `name` or `filename` fails `server::IsPrintable`. Two lines are now too wide: the combined declaration of `head` and `body`, and the bounds condition.

I am only re-wrapping these lines. I break the declaration after the comma so `body` aligns under `head`, and I break the condition at its first two `||`. Splitting the declaration into two statements would also fit, but it is a wider change than a formatting fix needs. The ternary with the empty literal stays as it is, so the empty-body case keeps its meaning. The other files probably need the same pass, since they are also being rewrapped to match the formatter. Running the formatter in check mode should report nothing to change. The fuzz target should still build, and the existing multipart tests should still pass unchanged.